Gathering a large folder into the job window is slow. The "Last Modified", "Attributes" and "Size" columns are formatted into strings for every row up front, even rows never shown, and each row's details are read from disk again after the listing. Gathering should do less work per row and produce the same cell texts.

Right now every JobItem carries three QString columns: lastModified, attributes and size. UpdateView fills them by calling entryInfo for each row and then formatting with sizeText, attributeText and a local ModifiedTexts helper that caches date text. A failed read stores the "NA" text in all three. That means one allocation-heavy format per row for the size and attributes columns, and for the date whenever its time changes, whether or not the row is ever painted. My plan is to keep the raw values in the row instead: size and modifiedSecs as qint64, the attribute bits as an int, plus a Details state of Unread, Read or Unavailable. JobList::text then formats on demand. Unread gives blank cells, Unavailable gives notAvailable(), and Read formats the value.

The ModifiedTexts helper goes away. In its place JobList keeps a single cached text, keyed on the seconds value, because files in one folder often share a time. The cache depends on the locale, so setLocale has to clear it, and UpdateView has to call setLocale. An empty cached text also means there is nothing valid to reuse. UpdateView can skip rows the listing already marked Read, which probably means the gatherer's addRow now takes the ListedEntry. Tests should compare text() for the Size, Attributes and LastModified columns, including "NA" for undecodable names, and check details == Read after gathering.